Every reply gets its body appended onto the status line and headers, so one big string is built per response. For large bodies this means an extra full copy of the payload before it is written. Large bodies should go out without that copy, and HEAD and close behaviour must stay as they are.

Today Serialize builds `out` with the status line, the headers from Response and the blank line, and then, unless `head`, appends `response.body` onto it and returns that one string. Because `response` is taken by value, the body is already ours to move, so the append is a copy we don't need: a large body gets duplicated only to be written once. I'd rather return the header block and the body as two strings, moving `response.body` out. I'd also clear the body when `head` is set so HEAD still sends no body. That avoids an API based on views into the response, which would create lifetime issues for the caller.

The callers that write the result probably need to change to a gathered write of both buffers, kept alive until the write completes. That still needs checking. A test should pin down that the two parts joined equal the old single string for both versions, that HEAD yields an empty body with headers unchanged, and that an empty body works.